Page files that contain a stray control character, such as a form's 0x1A or a pasted 0x0B, are rejected as binary data even though a browser renders them fine. The binary check should reject only files that really are binary: images, archives and programs saved under a page's name. A page with a handful of such bytes must still be read. Files holding NUL bytes, or dense with control characters, should still be refused. UTF-16 and UTF-8 pages with a byte-order mark must still count as text.

`IsBinaryResource` follows the MIME Sniffing Standard literally. After the byte-order-mark check, `std::any_of` over the resource header (the first `kResourceHeaderSize` bytes) returns true on the first byte in 0x00-0x08, 0x0B, 0x0E-0x1A or 0x1C-0x1F. A single 0x1A or 0x0B anywhere in the header therefore turns a real page into binary data. Dropping those bytes from the set would let binaries through. Instead I split the set. A NUL byte still decides at once, since images, archives and programs hold NULs early. The other binary data bytes are counted with `count_if`, and they make binary data only when there are at least 8 and they are at least one in 16 of the header's bytes. The floor of 8 keeps a tiny file with a couple of stray bytes from passing the ratio. The ratio is taken over the header's size, not the whole file, because bytes past the header are still not looked at. ESC stays out of the set for ISO-2022-JP, and the byte-order-mark check still runs first.

The PNG case needs attention. Its 8-byte signature holds only one non-NUL binary byte (0x1A) and no NUL, so under the new rule it would read as text. A real PNG follows the signature with the IHDR chunk length 0x00 0x00 0x00 0x0D and "IHDR", so I extend the test bytes to that realistic start, which supplies the NULs. The declaration's comment must also say the rule is now stricter than the standard.

The tests should pin the boundary exactly. Eight control bytes in a 128-byte header sit at one in sixteen and must be binary. The same eight in 137 bytes fall below it and must be text. A page with three stray control characters must be text.